The call-import code that fetches a recording's final manifest mixes Portuguese and English names. Helpers, locals, constants and the manifest-reply outcome type use names such as urlBemFormada, urlManifestFinal, kTentativas, DesfechoManifest (with Sucesso/Repetir/Parar), erro and feitas, while the surrounding code and comments are in English. This makes the fetch-and-retry path harder to read and review. I want these names in English throughout this area, including the tests that call them. Behaviour, retry policy and any user-visible error text must stay exactly as they are.

Today buscarManifestFinal builds the URL with urlManifestFinal and checks it with urlBemFormada, which only reports whether http::parseUrl accepts it. It then tries up to kTentativas times. Before every attempt after the first it pauses through pausaEntreTentativas(feitas), which waits backoff(feitas). Each reply goes to avaliarRespostaManifest, whose DesfechoManifest says Sucesso, Repetir or Parar. A transport failure keeps its text in erro and moves on to the next attempt. Parar breaks out of the loop, and the last erro becomes the failure. The logic is fine. The problem is only that the vocabulary switches language from line to line, and that line up against English comments such as "attempts" and "reply".

I'm doing a pure rename across the declarations, the implementations and the tests. The renames are urlBemFormada to wellFormedUrl, urlManifestFinal to finalManifestUrl, kTentativas to kAttempts, and DesfechoManifest to ManifestVerdict with next, Success/Retry/Stop and error. The locals erro and feitas become error and attemptsDone, and the backoff parameter and its comment follow. The neighbouring helpers get the same treatment: lerPedidoImport, recDoPedido, lerEnvelope, limitar/limitarTempos, and the kInstanteMaxMs/kDuracaoMaxMs bounds. I could leave deprecated aliases behind, but these are internal names. The compiler will point out every stale use, so aliases would only keep the mixed vocabulary alive. Some names, such as pausaEntreTentativas and buscarManifestFinal, keep their names for now so this pass stays contained.

Edge cases are about keeping things identical. The loop bound stays strict against the attempt count. The first attempt still has no pause. maxBody still uses kManifestCap. The Stop and Success branches must keep their order relative to assigning error. String literals are not identifiers. "recordingId inválido" stays as it is, because tests compare it exactly and callers may show it. The comment in finalManifestUrl that names the function refusing "/" has to be updated to the new name as well. Any other callers, such as the import handler, probably use readImportRequest or recordingNameOf and still need a look.

For tests, the existing cases are the right guard. The recording-name cases, the URL escaping of spaces and "?#%", the lenient request reading and the envelope refusal should pass unchanged with only the call names updated. If any expectation needs editing beyond the rename, behaviour has drifted. A test that counts the pauses across the attempt limit would pin the retry loop through the rename.